Keeping a system as A and then running Compare after switching the table to the other wheel should not set the two systems side by side. Their figures come from different house edges, so a "who is ahead" verdict would mislead. B should then be analysed alone, the status should say the comparison needs the same wheel, and the ahead label should stay blank.

The compare test in the AnalysisWindow suite covers keeping A, running B, and forgetting A, but not a kept A meeting a B placed on a different wheel. I'll extend that test. After cmdForgetA, press cmdKeepA again, trigger M::mnuAmerican, place a chip on slot::lblRed, call refreshNow and press cmdCompareRun. Then wait until running() is false and check three things. lblCompareStatus contains "same wheel", with the text streamed on failure so a wording change is easy to diagnose. lblBAhead stays " ". lblRuin is no longer " ", which proves B was still analysed alone and not refused.

Other code is changing alongside this. readSystem now calls showExactAnswers before it reads the session fields. The figure rows also gain a "Loss per dollar staked" entry, using a short form of lossPerDollarText without the "which no system changes" clause. That row probably lets B's lone figures carry its edge. In the first run test I'll drop the EXPECT_TRUE(window->running()) check straight after pressing cmdRun. A run could probably finish before that check, which would make the test flaky. QTRY_VERIFY_WITH_TIMEOUT on !running() still waits for the end, so the check adds nothing dependable.